The shell-screen tests (settings, login, password change, push handling, registration, recovery) build on the general screen fixture from the shared test support area. They need a fixture that belongs to the shell tests themselves, so shell-specific setup can live in one place. All of them should switch to it together.

Right now SettingsTest derives from qv::test::ScreenFixture and includes it from tests/app/support/screen_fixture.h. Its SetUp calls ScreenFixture::SetUp() and then seeds a QVAccountStore for alice. LoginViewTest, PasswordChangeTest, PushHandlerTest, RegisterViewTest and RecoveryViewTest use the same base. Several of them also call ScreenFixture::TearDown(). Most of these tests use shell pieces such as login sessions, the account vault and the tab bar. A shell-level fixture, ShellFixture in tests/app/shell/shell_fixture.h, gives that shared setup a proper home.

I keep the change mechanical. I swap the include and the base class, and I point every SetUp and TearDown call that names the base at ShellFixture. I do this in every shell test file at once so none is left on the old base. This only works if ShellFixture still offers what the tests call on it: accountPaths(), find, find_all, clock and makeLoginSession. That needs a check. The test build files probably need the new header listed too. No new test is needed. The existing suites passing unchanged on the new base is the proof.